Installation and agent-update states travel as free-form strings, so a typo or a lowercase value compiles and is sent without complaint. The states should be typed values that still go on the wire as their upper-case names, and an unknown name should be rejected when it is decoded.

Today InstallationStatus::State and AgentUpdateResult::State are plain std::string. Callers write literals like "READY" or "SUCCEEDED", and nothing checks them. The transport header is gaining enums for both, InstallationState and AgentUpdateState. It also gets name and parse functions that map each enum to its upper-case wire name. The status reporter in agentloop now takes a transport::InstallationState and no longer a string. The JSON tests check both directions and the error texts, for example that "ready" fails as an unknown installation state.

This client test sets both fields, so the string assignments no longer compile. I change them to InstallationState::Ready and AgentUpdateState::Succeeded. The encoded body should still contain "READY" and "SUCCEEDED", so the signature checks in this test keep passing. Other callers that assign state strings probably need the same change, and I still need to look for them.